Songs in the formats a Linux music library usually holds (FLAC, Ogg Vorbis, Opus, WAV, AIFF) are always refused as an unsupported format. Songs at 48 kHz or above are refused as too high a rate. Users want an "Enhance other formats" setting. It stays off by default. When it is on, these songs are enhanced into 44.1 kHz stereo copies. While it is off, the selection should say how many songs it would take. Replacing a lossless original must always keep a backup. A copy should carry the song's tags and pictures inside its own file.

Today the processing decision accepts only the MP3, M4A and CDA extensions. Everything else becomes ACTION_UNSUPPORTED_FORMAT. Any sample rate at or above kTooHighSampleRateHz (48000) becomes ACTION_RATE_TOO_HIGH. A FLAC or Opus library therefore gets nothing. The engine side will widen this behind the new setting, up to kHighestOtherSampleRateHz (96000), while the 64 kbps floor stays. It will also count, during analysis, the refused songs that the setting would admit. What I need here is integration coverage that drives the whole path through the host, not just the decision.

The existing fixtures don't come in these formats, so I want to make songs on the spot. I'm adding an importMade helper to the RunIntegrationTest fixture. It runs ffmpeg with caller-supplied input and output options into the sandbox path, imports the result through control->ImportFile, and returns the track ids. To check what the copies really contain, I'm adding a small codecOut helper. It runs a command through popen with stderr merged and returns the output, so ffprobe results can be searched as text. Checking with ffprobe reads the actual file, which is the point, rather than what the host's track objects report.

The format test builds five cases. FLAC is at 44.1 kHz, Opus at 48 kHz and 96k, MP3 at 48 kHz, and there is a 96 kHz mono WAV. The last case is a thin 24k Opus. With the setting off, I expect the first four to come back as unsupported format or rate too high, and itunesZelpSelectionGetOtherFormatsCount should give 4. The thin Opus is also refused for its format, but it must not count, because the setting would still refuse it for its bit rate. After itunesZelpSettingsSetEnhanceOtherFormats(1), I set resultsChanged and re-analyse. Then the four become ACTION_ENHANCE_KEEP, the thin one becomes ACTION_RATE_TOO_LOW, and the count drops to 0. A run then has to process four songs with no issues. Each copy must be an .m4a whose first audio stream probes as 44100 Hz and two channels, which covers both the resampling and the mono upmix. After the run, the only .wav anywhere in the sandbox may be the original WAV song. No decoded intermediate may be left behind.

Lossless originals need a guarantee of their own. zelpIsLosslessSong will treat FLAC, WAV, AIFF and over-320 kbps M4A as lossless. Replacing one must keep a backup even with backup-before-replace off. The test turns on the other-formats setting and remove-original, turns backup off, and imports a FLAC. It then checks three things: the action is ACTION_ENHANCE_REPLACE, itunesZelpOperationsCountBackups reports one backup, and the original's exact bytes exist exactly once under the music folder.

The last test covers metadata and the size check. I'm generating two 320×320 random-noise PNGs, which barely compress, and attaching both to a 0.3 s MP3, so the file passes 400000 bytes with almost no audio in it. For both the MP3 and AAC conversion formats, the run must enhance it with no issues. This only works if the size comparison counts pictures in both files. ffprobe on the copy must then show artist, album, genre, a track tag starting with 3, and a video stream for the artwork. The year may appear as date or as TYER depending on the container, so I accept either. itunesZelpGetSongZelStatus must report the copy as signed.

Elsewhere, the host test double probably has to decode these formats and resample them. The settings storage and the selection count query also have to exist for these tests to link. I still need to check that hostEncodesAt and the conversion-format setter interact as I expect.